The tool describes only disk cams today, so nothing can report problems with a barrel (cylindrical) cam design. Barrel support needs clear refusals and warnings: the follower must be a translating roller, the groove must not be too deep, values must stay in range, the barrel must be long enough, the walls must not reach the ends or fold over, and options belonging to the other kind of cam must be refused.

The NoticeCode enum is the shared list of everything the program can report. Each code has an English sentence in NOTICE_TABLE and a Japanese one in JAPANESE_TABLE. Right now the cam-shaping notices end with OFFSET_SEARCH_OF_FLAT, and there is nothing for barrels. I am adding the barrel codes after it, next to the other design checks and before the output and internal faults. Each code gets a comment saying what its words and values hold, because the message builders index into them by position. BARREL_GROOVE_TOO_DEEP carries the depth and then R - h. BARREL_TOO_SHORT carries the length and then the least length. BARREL_WALL_UNDERCUT carries h, the smallest radius on the development, the angle in degrees, and the distance from the axis. NOT_OF_CAM_KIND is not specific to barrels: it takes the kind's word and that kind's own option list, so the same code covers disk options given to a barrel and barrel options given to a disk.

Putting these codes mid-enum shifts the integer values of every later code. I should check whether anything stores, compares or prints those numbers. Both tables also need one entry per code in the right order. A test should build each new notice and check the English and Japanese texts, especially the value positions in the undercut message.